The source does not follow one consistent layout. Some switch statements stack several case labels on a single line. Some statements run past the line width while others are wrapped. Trailing comments use two spaces before the // in some places and one in others. Every formatting pass or hand edit produces diffs that are only noise, and review gets harder. I want the files that are out of step, including the predicate evaluation code, brought in line with the project's formatter style. Behaviour must stay exactly the same.

In the predicate code, coerceForAttribute groups Int16, Int32 and Int64 on one line, and Double and Decimal on another. The rest of the code base is moving to one case label per line. The same pattern turns up in the attribute storage switch, the SQLite bind and column switches, the store error mapping and DBHelper::getMaxValue. Some lines are simply too long for the column limit. Examples are the to-many throw in resolveKeyPath and the evaluateNode signature. Other lines were wrapped in a way the formatter would not choose, such as the case-insensitive equality in evaluateComparison and the saveStoreParam signature, which fits on one line.

I am treating this as a mechanical reformat that matches what the formatter would produce. I am not hand-tuning individual lines. Running the tool keeps the result reproducible, and later runs will leave these files alone. When a case label's body is a short single return, the formatter pulls it onto the final label, as in storable and SqlStatement::column. In coerceForAttribute the Int body is a nested switch, so it stays on its own lines. Trailing comments get a single space before the slashes. In evaluateComparison the boolean expression moves to a new line after `bool eq =` rather than breaking at the &&.

The only real risk is changing meaning by accident. Case-label fallthrough must stay the same, and no statement may be dropped or reordered. Each grouped label needs to still reach the same body it reached before, and the throw in resolveKeyPath still needs to sit under its `if (r->toMany)`. No new tests are needed. The existing predicate, storage and SQL tests should pass unchanged, and a rerun of the formatter should report no further edits. Other files probably have the same issues and still need a look.